Under a burst of connections, a client can be dropped right after being accepted. The server looks up each socket's peer address with remote_endpoint, and that lookup fails if the client has already reset. After that, setting TCP_NODELAY or non-blocking mode on the socket can throw from the Connection constructor. The wanted outcome is that a connection which disconnects early is handled quietly and never throws out of the accept path.

Today Server::onAcceptable takes sockets through the accept overload that returns only a socket. Server::admit then calls remote_endpoint to get the address for share admission, and it drops the connection without saying why if that call fails. The Connection constructor asks remote_endpoint for the address a second time, ignoring any error, so m_clientAddress can end up default. It also calls set_option(no_delay) and non_blocking(true) in their throwing forms, so a peer that resets between accept and construction throws out of the accepting loop. The kernel already reports the peer address at accept time, so I'll use the accept overload that fills a tcp::endpoint. That address goes into admit and on through Connection::serve into the constructor, which stores it in m_clientAddress. This takes away both later lookups and the case where one copy of the address disagrees with the other. The two socket calls move to their error_code forms with an ignored error. A dead socket then fails later at its first read, through the usual path.

The header declarations of serve, the constructor and admit all gain the client parameter. Any other callers of Connection::serve probably need a look too. A test should reset a client right after connect and check that the server keeps accepting and never throws. It should also check that admission and later per-client decisions see the address reported by accept.